When a backup packs many files, the file list exists twice for a moment: once in the caller's list and once in the archiver's own copy, before the caller clears its list. For large backups this doubles memory. The archiver should take over the caller's list rather than copy it.

Today RunScriptPack calls zip_.SetFSpecArgs(&files), which copies the lines into the archiver's fSpecArgs_ list, and only afterwards clears files. So the whole list is held twice at the peak. I want a header method, TakeFSpecArgs, that moves the entries across and leaves the caller's list empty. It rests on a new TStringList::TakeStrings that swaps the item vector out of the source instead of copying it. If the target list is sorted it re-adds each item, so the target still applies its own order and drops duplicates.

Objects are the awkward case. A line's object pointer is shared, and only one list may own it. So if any line carries an object, I fall back to SetFSpecArgs plus Clear, and the objects stay with the caller's list. Taking from itself must do nothing. Tests should check three things: the entries arrive in order, the source ends up empty, and each list's OnChange fires exactly once. A sorted target should take the entries in its own order without duplicates.